When several sound banks are chosen quickly and one is read off the main queue, a bank that finishes reading late can replace a bank chosen after it, or play briefly before it. The program names can end up describing the wrong bank. The last choice made should be the one that plays, and its programs should match it.

Today loadSoundSet and loadBankFile take a plain done callback. Their completion lambdas inspect the synth's lastSoundBankLoad to decide whether to load the program table and preload programs. loadBankFile even loads the General MIDI table unconditionally. When a bank read away ends after a newer choice, the synthesizer takes it anyway. A stale load then drives the program tables, and nothing tells the caller that it was superseded. The synth side is gaining a count of loads asked, and it will hand done the SoundBankLoad describing how that particular load ended, including an overtaken flag. lastSoundBankLoad stays with the bank that plays, so reading it would be wrong for an overtaken load. That is why the callbacks here should take the load itself rather than reread shared state.

So in this header I change both private declarations to take a function receiving const SoundBankLoad&, and I update the comment. The implementations follow from that. loadSoundSet skips the table when a load failed or was overtaken. loadBankFile leaves programs alone when a load was overtaken. The no-synth paths pass an empty or url-only load. Every caller of these two functions probably needs adapting too, which still needs a look.

A test should choose two banks in quick succession with the first read away. It should check that only the second bank plays and that the program names are the second bank's. It should also check that the first load's done reports overtaken.